Adding a large batch of results to a long sorted result list is slower than it should be. Every newcomer searches the whole remaining arrangement for its place, even though the newcomers are sorted and their places only move forward. On top of that, every check of whether the list is ordered by date or size compares strings again. As results stream in, the list should take a batch in time that depends on where the newcomers land, not on the list's length once per item. The order must stay the same, including ties going after existing rows.

Today, mergeIntoArrangement sorts the batch and then finds each newcomer's row with a binary search. The search starts at `low`, carried over from the previous newcomer, and runs up to `oldCount`. Carrying `low` forward already helps, but the upper bound is always the end of the list. A batch of many items therefore costs a full log-length search per item, and each step touches a row far from where the item ends up. hasNumericKey sits on the comparison path too. It looks at the first entry of arrangedBy_ and compares its key against "date" and "size" on every call. That is wasted work for something that only changes when the arrangement's descriptors change.

For the placement, I'll gallop from the last place. Starting at high = low, I test rows at growing distances, with the step doubling each time, until a row is found that the newcomer goes before, or the end is passed. Each row tested that the newcomer does not go before moves `low` past it. Then I clamp high to oldCount and finish with the same binary search inside that narrow window. The ordering rule stays exactly the same: a newcomer goes before a row only if compare is strictly negative, so ties still land after existing rows. I'll pull that test into a small goesBefore lambda. It also keeps the existing fallback to an empty Key when arrangedKeys_ is empty. I prefer this to a plain linear merge. A linear merge would be cheap for dense batches but would walk the whole list for a small batch spread widely. Galloping handles both cases. The edge cases work out. If oldCount is zero, the loop never runs. If the newcomer goes before row `low`, the window is empty and it takes `low`. If it goes after everything, high is clamped to oldCount.

For the key check, I'll add arrangeBy, which assigns arrangedBy_ and computes a cached numericKey_ flag at the same moment. hasNumericKey then becomes an inline getter in the header. Every place that assigns arrangedBy_ from sortDescriptors_ must go through arrangeBy so the flag cannot go stale: setContent, setSortDescriptors and takeBackgroundOrder. I'll still need to check that nothing else writes arrangedBy_ directly.

Tests should add many randomized batches, with duplicate keys, to a list sorted by some descriptor. They should then check that the arranged order equals a fully sorted reference, and that tied items keep their arrival order. Batches landing before every row, after every row, and into an empty list are worth covering. After switching between a numeric and a non-numeric sort, the order should still be right.